The count of image blocks sent by the write step is restated in several places. Each one derives it or hardcodes 480 on its own: the write sequence, the progress reporting and the live table. They should all take it from one shared definition, so that a change to the image or block size cannot leave them disagreeing.

In this file the sequence keeps its own kLastBlock, which is IMAGE_SIZE / WRITE_BLOCK_SIZE - 1. After each accepted CMD_WRITE_UP_FLASH it advances s.block and sends the next block while s.block <= kLastBlock. Once it passes that bound it breaks out toward the flash check. The progress code computes its own kBlocks the same way. The live table hardcodes LIVE_TABLE_BLOCKS = 480 with no link to the image size. If the sizes ever change, those copies drift apart silently.

I'll use a single block count, IMAGE_BLOCKS, from protocol/constants.hpp and drop the local constants. The loop test becomes ++s.block < IMAGE_BLOCKS. That is the same bound as before, and I find "count of blocks" clearer than "index of the last block". The include has to come in here, and the progress code and table code need the same swap. A test should check that exactly IMAGE_BLOCKS blocks are written before CMD_GETCRC_FLASH is sent. It should also check that the table reaches 100 % at the last block.